Each time a window is rebuilt (a new reading, About, the display window), the style keeps fresh cached pictures of its push buttons and scroll-bar arrows. It never reuses them and Qt never forgets the keys, so memory grows over a long session. Repeated windows should reuse the pictures already cached.

The style stores pixmaps for push buttons and scroll-bar arrows in QPixmapCache under keys built from the control's palette cache key. Every new window gets new palette objects, even when the colours match earlier ones, so each window adds keys that are never looked up again. Changing the key format inside the style would be a deeper change. Instead I'll declare a helper beside the other styling functions. Once a window is built, it walks the window's buttons and scroll bars. It swaps each palette for a stored one with equal colours, so the cache keys repeat. The stored palette must have every group and role set explicitly. Otherwise setPalette probably resolves it against the inherited palette and makes a new copy, which defeats the point.

The stored set has to be thrown away when the application palette's cache key changes. The form factories in the form-slot file then call it: the main, MDI and About forms through a small template, and the display form after its window flags are set. A test should build the same form twice and check that a matching control has the same palette cache key both times. It should also check that a change to the application palette starts a new set.